Report layouts cannot show the total number of pages. A footer such as "page 3 of 12" has nothing to draw the total from, because the layout only knows the current page while it places rows. Reports whose definition asks for two passes should be able to print the final page count on every page, including the first, so printed reports read properly.

Today layout() builds one Layouter and runs it over the rows once. The Context that each row sees carries the row, the current page (the size of m_doc.pages at that moment) and the printed time. The total is only known when the run ends, so nothing placed on earlier pages can use it. The Definition already has a twoPasses setting, and Context probably already has a pageCount field that expressions read. I will give the Layouter the page count through its constructor, set it on every Context, and, when twoPasses is set, run a second Layouter with the first run's page count. Reports without twoPasses keep a single pass with the count at 0.

Passing the count forward is simpler than going back and patching the finished pages. It depends on texts that show the count having a fixed width, so the second pass breaks pages where the first one did. If a report breaks that assumption, the count can be off, and I will note this in a comment. A test should lay out a two-pass report that spans several pages and check that the first page shows the final total.